When a worker finishes serving a session, it re-arms the session for its next event while it still holds that session's processing lock. If the peer's next request is already waiting, another worker picks up the event and then sits blocked on that lock until the first worker lets go. That wastes a worker and adds latency for pipelined clients. The session should be released before it is watched again, so the next request goes straight to a free worker. If re-arming fails, the session must still be closed under the same serialization as any other close.

Right now `Serve` takes `s.processing` at the top and holds it through the close checks, `Flush`, `Receive`, `HandleFrames`, and finally `Rearm`. `Rearm` issues `EPOLL_CTL_MOD` on the session fd. Once that succeeds, the kernel can hand the next readiness event to any worker while the first one is still inside the lock guard's scope. The second worker then enters `Serve` and blocks on `processing`. The lock is doing its job, but it is being held longer than it needs to be.

My plan is to move everything after taking the lock into a helper that returns false whenever the session was closed. This covers the `fd < 0` check, a pending `closeWhy`, a failed `Flush`, a failed `Receive`, and a failed `HandleFrames`. `Serve` holds `processing` only for the helper call, and calls `Rearm` after the guard's scope ends, only when the helper returned true. Every early return that skips `Rearm` today still skips it. I considered unlocking the guard by hand just before `Rearm`, but then the many early returns would each have to handle the lock correctly. A scoped block around one call is harder to get wrong.

The failure branch in `Rearm` calls `CloseSession`, which presumably expects to run with `processing` held like the other close paths. Since `Rearm` now runs without it, I take `processing` after `io.unlock()` and before closing. `processing` is a plain mutex, so I still need to check that no other caller reaches `Rearm` while already holding it, or it would deadlock. I also need to confirm that `Rearm` rechecks `s.fd` under `io`, because the session may be closed in the gap after unlocking.

A test should pipeline two requests with several workers and check that both are answered without a worker waiting on the lock. It should also force `epoll_ctl` to fail and check that the session closes with the "cannot watch the session" reason.